The seafarer module's form registration does nothing today. None of its windows can be opened by name: the physical exam, the examination companion, the result-entry worklist and the medical history. The main window's "Result" also cannot open a stored examination. These all need to work so seafarer results can be entered and reviewed.

At present `seafarer::registerForms()` has an empty body. Nothing is registered with `platform::Forms`, so any lookup of `frmPhysicalExamSeamens`, `frmExaminationSeamens3`, `frmSearchPost` or `frmMedicalHistory` finds nothing. The app-level `gLoadPhysicalExamHook` is also never set, so "Result" in the main window has nothing to call.

I'll register the two examination pages directly with factory lambdas, keyed by their class names. I'll call `registerWorklistForms()` for the search worklist and the medical history, since those are registered in their own unit. Then I'll point `gLoadPhysicalExamHook` at `Globals_LoadPhysicalExam`. I use the hook instead of having app code depend on seafarer headers, which keeps the main window free of that module. The names must match exactly what callers pass. The worklist test probably relies on `registerForms()` making `frmSearchPost` openable, so a test should check that each of the four names resolves and that the hook is non-null after registration.